Two problems in how the launcher bridge handles account requests from the game page. First, an acc:add request carries a password in clear, and on its way through the bridge that text ends up in ordinary strings that are never wiped. The password answered to acc:getpass also stays behind in an unwiped buffer. Clear password text should live only in wiped memory, as it does in the account store. Second, acc:add accepts a user name that is not valid UTF-8. The page then gets that name back with U+FFFD in it and can never refer to it again. Such names should be refused with a failure and nothing stored. Names already in an existing store must keep working.

Today DispatchQuery turns the CefString request into a std::string with CefToUtf8 and hands it to ParseQuery. ParseQuery copies the text after the prefix into QueryCommand::argument, another std::string. AddAccountFrom then calls SplitAtFirstBar, which makes two more std::string copies, and the second one is the still-encoded password. Only the final decode goes into SecretBytes through DecodeSecret. So for one acc:add there are at least three heap copies of the password text that are freed without being wiped. The comment above DecodeSecret ("A password in clear lives only in wiped memory") is not true for the path leading up to it. AnswerPassword has a smaller version of the same gap. It wipes its std::string password, but the CefString built inline by Utf8ToCef and passed to callback->Success keeps the UTF-16 password in memory nobody wipes.

I could wipe each intermediate string where it dies, but that would spread wiping code through the parser and the splitter, and any new copy would quietly reopen the gap. The cleaner route is to have exactly one owned buffer and make everything downstream a view into it. I'll add a CefToSecretUtf8 beside CefToUtf8 that converts into SecretBytes and wipes CEF's temporary UTF-8 buffer before clearing it. QueryCommand::argument and BarSplit::first and second become std::string_view, and ParseQuery and SplitAtFirstBar take string_views. ParseQuery can no longer use the std::string StartsWith helper that wrote into the argument, so it compares request.substr against the form text and slices the argument itself. DecodeSecret, AddAccountFrom and AnswerPassword take views too.

The cost is lifetime. Every view points into the SecretBytes local of DispatchQuery, so nothing may keep one past that function. The places that do need owned strings get explicit conversions: SetPresenceText, OpenLink and RunWindowCommand. None of those carry passwords, so those copies are fine. I'll document the lifetime rule on QueryCommand so nobody later stores a view.

For AnswerPassword I'll build the CefString first, wipe the std::string, and then pass the CefString to Success. After that I'll wipe our CefString's own buffer through GetWritableStruct, checking for a null str. The copy the router keeps belongs to CEF and isn't mine to touch.

For UTF-8, AddAccountFrom now returns bool. A missing bar or an empty decoded user stays a silent no-op returning true, as it is now. A decoded name that fails IsValidUtf8 returns false before AddAccount runs, and DispatchQuery answers with callback->Failure and a message saying the user name is not valid UTF-8. The check belongs at the bridge, not in the store. A store written earlier may already hold such a name, and it must still load, list, answer its password, and survive unrelated adds unchanged. Refusing it in the store would lock users out of existing entries.

Tests should pin both halves. In the query-command tests, I'll use a request with a password longer than any small-string buffer. The test checks that argument.data() and both halves' data() point at the expected offsets inside the caller's request, so no copy sneaks back in. The bridge round-trip test should send acc:add with a %FF name, expect the failure text, and confirm the list is unchanged. The store test should write a protected store holding %FFold and check that listing, getpass and a later AddAccount all keep it byte for byte.